When a local backend is started and stops at the database lock before it reads its input, any login lines (phone, code) held and replayed to it are lost. The user then has to type them again. Those lines should be kept and sent to the next backend that starts. A line the user has entered since should replace the older line of the same word.

Right now the link holds login lines in AuthCommandQueue while no child runs. flushHeldLoginLines calls takeAll, which empties the queue, and writes each line to the new child. If that child then exits at the database lock before reading stdin, those lines are gone, and the retry child gets nothing. I'll remember what was written to the child at its start, and if it stops at the lock, hand those lines back to the queue through a restore operation. I'll do this instead of re-holding each line with hold. The lines must go in front of anything held since, in their original order. The queue already keeps only the newest line per word, so a taken line whose word has a newer held line has to be dropped rather than put in front of it.

The test pins down these cases. Nothing held since means the taken lines come back as they were. A newer "code 2" replaces "code 1" but keeps its place after the restored phone. A newer phone line drops the restored one, leaving the lines held since in their order. An empty restore leaves the queue untouched.